Name fields in our dialogs are trimmed only of ordinary white space. Invisible zero-width characters at the ends survive, and names can contain control characters such as tabs or line breaks. That produces names that look identical but differ, and names that break layout. Every name field should trim zero-width characters too and refuse names with control characters, showing a clear error on the field.

Right now trimText builds a Glib::ustring and strips characters at both ends for which g_unichar_isspace is true. Zero-width characters are not white space, so they stay. Each form dialog (exam, class, preset, track, student) and promptText repeats the same steps: trim, check for empty, call rejectField with the "name required" (for students, "names required") text. None of them looks at the characters inside the name. I will point trimText at domain::trimBlank, which also drops zero-width characters, so the dialogs no longer need glibmm for this. Then I will put one acceptName on FormDialog that trims, rejects an empty result with the caller's message, and rejects a name with a control character using the new nameHasControlCharacters text. Every submit and promptText calls it, so the rule cannot drift between dialogs.

StudentDialog used to check both names and then reject whichever was empty. Now it checks first, then last, with the shared namesRequired message, so the first name is still the one flagged first. Tests should show that leading or trailing zero-width and white-space characters are stripped, that a name made only of them counts as missing, and that an inner tab or newline is refused.